When live events are read from a file, the event reader hands viewers' chats to the game's queue but does a presenter's action, such as the next question, at once. So a chat can be judged against a later question than the one it followed. Events should take effect in the file's order.

Today Deliver sends a viewer's event to OfferViewerEvent, which only queues it for the video thread. It sends a presenter's action to ApplyPresenterAction, which runs right away on the user-interface thread. Nothing makes the action wait until the game has drawn a frame that took the queued chats. A file that says "chat, chat, next question" can therefore be replayed with the question changed first. I want the reader to remember the ticket of the last viewer's event that was accepted, kept in lastViewerTicket_ and touched only by the reader's thread. Before a presenter's action it calls WaitUntilJudged with that ticket and stop_.

I keep the ticket as the maximum seen rather than as the latest one. A show that keeps no count returns 0, and then the wait is skipped. I don't sleep or poll in the reader itself, because only the show knows when a frame has judged the events. The wait has no deadline. A stop must end it and make Deliver return false. If the show ends during the wait, the action should still be tried, and the show then refuses it. A test should replay a chat followed by the next question through a fake control. It should check that the action is not applied until the fake reports the chat's ticket as judged, and that a stop during the wait returns without applying the action.